The `ser` and `des` builtins, and the system functions -8 and -9 that they mirror, fail with 'nyi. Values cannot be serialised to bytes or rebuilt from them, so nothing that depends on the message format works from the language. Both should serialise and deserialise for real.

In the builtin table, entries 100 and 101 (`ser`, `des`) map to `en`, the stub that raises 'nyi. The exc gate does the same for -8 and -9. The message codec now exists: `qser` takes a borrowed value and a message type, and `qdes` consumes its argument. So the builtins should get their own entry points, `ser8` and `des9`, rather than `en`. I could instead route the builtins through exc with a synthesised integer. That would mean building a boxed -8 or -9 for every call just to pick a branch. Thin named wrappers keep the table direct.

Ownership needs care. `qser` borrows x, so the exc path frees y after encoding, while `qdes` consumes y. I expect `ser8` and `des9` to follow the same rules under the builtins' own convention. Tests should round-trip several types through `ser`/`des` and through -8/-9 and check they give identical bytes. They should also check that a truncated or malformed byte vector raises an error rather than crashing, that an unencodable value raises 'type, and that lowering `qlim` gives 'limit. Keyed tables and -11 still raise 'nyi.